The Win32-specific window test repeats the start-text checks for controls like MON_EDIT, Handy_7, Label14, K_Comment, THR_EDIT and CommBox. A shared window suite covers those texts for every toolkit driver. The duplicates should go, so the start texts are pinned in one place and cannot drift between the Win32 and Qt checks.

Today CaptionsAndNamesReadBackFromTheWindowHandles checks a fixed list of control texts through TextOf. That covers the form caption plus MON_EDIT, Handy_7, Label14, K_Comment, THR_EDIT and CommBox. It also checks ID-to-name lookup through ControlNameForId and the CommBox item count. The control start texts are toolkit-neutral, so the shared suite in tests/window_suite probably asserts them already through the WindowDriver interface. I am widening that interface alongside this, with RangeOf for scroll-bar ranges and steps and a virtual Pump in place of the Win32-only one, so more neutral checks can move into the shared suite.

I keep the form caption and everything that is truly Win32-specific: GetDlgCtrlID name lookup and the CB_GETCOUNT count of 31. I add a comment pointing readers to the shared suite for the dropped texts. I still need to confirm the shared suite really checks each of the six removed texts, so coverage does not quietly shrink. Both the Win32 and Qt drivers then implement RangeOf and Pump.